When a document is read whole with ZEL_XML_KEEP_ALL, the builder keeps a second record of the parse next to the tree. It is a log of source events (start, end and empty tags, text, CDATA, comments, PIs, entity references), and each one is charged to the memory budget. The source scan walks that log to match records to their source text. That duplicates what the tree already holds in document order. It costs memory on large documents and means two structures must agree. The scan should work from the built records alone.

Right now DocumentBuilder has a `log` helper that pushes a SourceEvent onto `events_` for every text run, CDATA section, comment, PI, start or empty tag, end tag and entity reference, and charges `sizeof(SourceEvent)` each time. It skips logging while `entity_depth_` is nonzero, so entity replacement text stays out of the log. The keep-all reader hands `&builder.events()` into ParsedDocument, and the Scanner loops over the events, calling `between_top_level(i)` whenever `open_` is empty and then dispatching on the event kind. Everything in that log is already in the tree. Children are appended in document order, an element's end is where its children run out, and an entity reference's expansion sits under the reference record.

So I'm dropping the log. `log`, `events_`, `entity_depth_` and `events()` come out of the builder, and the include of source_scan.hpp and the `using source::SourceEvent` go with them. The handlers just call `add`. The Scanner then walks `document->children` from `parsed_.first_child`, and each top-level construct gets an `element_content` descent. That descent keeps a stack of open elements, each paired with the index of its next child. A text record looks at its next sibling instead of the next event. Top-level insertions take the record they come before rather than an event index, and `run` moves its loop index past whatever `between_top_level` put in. ParsedDocument loses its events member.

One thing is subtle. `XMLDecl` used `!events_.empty()` to tell the document's own declaration from an external entity's text declaration. I'm replacing that with `records_ > 0`, on the reasoning that an element has always been added by the time another entity's declaration can arrive. That part still needs a look. Tests should check that external-entity text declarations are still ignored, and that entity references, expanded content, the CDATA/comment/PI spans and top-level whitespace still map to the same source text. They should also check that memory charged now covers records only.